The content database tests only check hostile text in value columns, and their own read-back conditions paste values in raw, so a page address with a quote or backslash produces a wrong or broken condition in the test itself. Addresses, link keys and label ids also go into conditions, batch inserts and deletes of their own. Nothing checks that each such value reaches exactly its own rows on every engine. I want tests that pin this down for quotes, SQL comment marks, backslashes and 4-byte characters, so that one page's address can never touch another page's rows.

Today the hostile-text test inserts an item whose PageUrl is itself hostile, then reads it back with a condition built by plain formatting of "where PageUrl='%s'". For an address containing an apostrophe, that condition is cut short or invalid, so the test relies on the very pasting it should rule out. The MySQL long-value check does the same with a literal condition. Another test, the publish runner, builds the same kind of condition, and there I escape the page value with the database's Escape.

I want one small helper in the fixture that builds "where <column>='<value>'" the way the program itself would. It takes the column through db.Column and the value through db.Escape, so each engine gets its own quoting. I use that rather than hand-escaping quotes in the test, because MySQL also treats backslashes specially and Access does not. A test-side rule would drift from the engine's, and then the test would be checking itself instead of the program. Both existing conditions switch to it.

The larger need is a test for the places where addresses act as keys and selectors, not only as stored values. These are link keys through InsertLink and the batch InsertLinks, lookups through CountLink and KnownLinks, and content rows through InsertLinkRow and InsertLinkRows. They also include downloads through AddDownload, SelectPendingUploads, MarkUploaded and SelectDownloads by labelId, and removal through DeleteByPageUrl. I still need to look at each of these to see how it builds its statement. Any that pastes the address in raw has to go through the engine's escaping, and the test is how I find out.

The address set covers a lone apostrophe and an "or '1'='1" tail. It also covers a "'; --" comment and a trailing DELETE statement, a backslash before a quote, an address ending in a backslash, double quotes with backslashes, and multi-byte and 4-byte characters with a quote. Alongside them I keep "strangers", values that are never stored but that a badly built condition would match or break on. One is the prefix "http://a.example/it", which is where "it's" would be cut. Another is a bare "x' or 1=1 or '". A plain address is stored too, and it must survive every delete. For link keys, each stored key counts once, a second insert is refused by the unique key, and strangers count zero. KnownLinks must return exactly the stored set. A batch that mixes a new stranger with a duplicate must fail and leave the stranger out, so the batch has to be all or nothing.

For downloads, every text column carries a quote or backslash mixed with the address. Each page gets two rows, and the pending uploads for a page must be exactly those two, with the page, save, replace and label columns read back unchanged. After MarkUploaded on one, a single row stays pending. Selecting by the hostile labelId must still find both. Strangers must have no pending rows.

Deleting by each stranger must remove nothing. Deleting by each real address must remove exactly one content row, counted down each time, until only the plain row is left. At the end I check with QuerySql on the Prefix()-named PageUrl table that the link table still has one row per address. SelectDownloads must still return all two-per-address downloads plus the plain one, which shows that page deletes did not spill into the other tables. Since the fixture is parameterised by engine, all of this runs on each one.